This benchmark-style program opens the level window and then shows a number of message boxes to measure their cost. Right now the boxes start on the first event-loop turn, before the level window has drawn its first frame. The window's initial painting, pictures and fonts, gets counted against the boxes. The measurement should start only after the level window has actually painted, so the numbers reflect the boxes alone.

Currently main pauses level one by dispatching an Escape key to level.form. It then queues the box loop with a zero-delay single-shot timer. That timer fires on the first pass of QApplication::exec, which can come before the level window's first paint has finished, or even started. Whatever the first frame costs in image decoding and font loading then falls inside the box loop. Raising the timer delay would only be a guess at how long the first paint takes. I would rather trigger on the paint itself.

My plan is a small event filter that holds the start callback. On the first QEvent::Paint it clears the callback with std::exchange and fires it once, so later paints do nothing. I would still defer the callback by a short single-shot, 100 ms. That lets the paint finish before the boxes, which are modal, take over the loop.

To attach the filter, I search QApplication::topLevelWidgets for the QMainWindow whose objectName is "frmLevel1" and install the filter on its central widget. I should still check that the window really uses that name and has a central widget. If it doesn't, no paint ever arrives and exec hangs, which is the edge case worth guarding in a test. That test should confirm the loop runs and the program exits with code 0.